The score entry form's source file has grown too large. It builds every control and layout in one long routine: the course and rating rows, the hole grid, the results area, hidden fields, tab order and menu. That construction sits alongside all the event handling. The file also works out the course figures shown after a course loads, which belongs with the score logic rather than the form. The ask is to split the form so that its appearance and its behaviour can each be read and changed separately. Nothing should change for the user.

Today TScoreForm::BuildControls creates everything in one pass in the form's main source file: the course combo, date field, skip-putts checkbox, the rating, slope and index read-only fields, and the grids. Small helpers live in that file's anonymous namespace for this: NewLabel, NumberField, ShownField and the kHoleWidth/kSumWidth constants. The form also has a private CourseTexts struct, filled by CourseLoadTexts and passed to ShowCourse. That struct holds the course's rating, slope, par totals and nineteen par strings. There is also an exitHandlers_ vector and a FinishEditing member.

I'll move the control construction into its own source file and break BuildControls into BuildCourseRows, BuildHoleGrid, BuildResults, BuildHiddenFields, SetTabOrder and BuildMenu. The builders return their QGridLayout or QVBoxLayout, so the header needs forward declarations for those two classes. The layout helpers and width constants move with them. I prefer separate builders over one function in a new file because each section has its own layout and can be checked on its own. The course figures computation leaves the form entirely. ShowCourse will take a fw::CourseShown from scores/roundentry.h, so the form only displays what the score layer works out. exitHandlers_ and FinishEditing go. I still need to check that OnFieldExit and the Save/Exit path no longer rely on them, and that their work is now done elsewhere.

The risk is a silent behaviour change. Object names, widths, grid positions, tab order and the menu must come out exactly as before. Tests should look up widgets by object name, such as CourseField, DateField and RatingField, and check tab order. They should also check that loading a course fills the rating, slope, par totals and all nineteen par cells as before. Any code outside the form that built or read CourseTexts needs a look too.